Moving vouchers between runs can leave them in a wrong state. Today a voucher is first taken off the run on show and then linked to the destination in a separate step. If the second step fails, the voucher belongs to no run. If another dispatcher touched the same voucher or run in the meantime, the move still goes ahead, and the operator is not told. Choosing the run on show as the destination is not refused. Taking a voucher back to pending also leaves behind what the run's save issued for it.

Each voucher's move should happen completely or not at all, and should go ahead only if nothing changed under it. Vouchers skipped for that reason should be named to the operator at the end. Choosing the run on show as the destination should be refused. The action log should record only moves that really happened.

Right now `CmdMover_Click` walks the selected rows from the last to the first and skips rows with an empty id. When the run is not new, it calls `Quitar`, which asks for confirmation and runs one transaction that deletes the link and sets `IDREPARTO = -1`. It then empties the row and calls `BuscarCpte` against the destination. Afterwards it queries `MV_APLICACION` through `vinculadoA` to decide whether to log the move. That gives two transactions per voucher, with a window in between where the voucher is pending and on no run. Nothing checks that the destination is still open, that the link to the run on show is still there, or that the voucher is not already on the destination. A destination equal to the run on show is not caught either, so I would be unlinking and relinking a voucher to the same run.

`CmdMoverZona_Click` and `CmdPendiente_Click` have the same split. For a zone move, `Quitar` commits first and the zone update runs afterwards as a separate statement. The update's outcome is then judged by peeking at `gCnn->Errors()`. Neither removal undoes the stock and entry rows that the run's save issued, and neither notices a concurrent change. The annulment code undoes those rows, so a pending voucher can end up with stock issued for a run.

I want each voucher to be one guarded batch. For a move to another run, the old link goes and the new one comes in the same batch. The batch is guarded on the destination still being open, on the link to the run on show still being there, and on there being no link to the destination. The search therefore has to know the run being left, which it does not know today. For zone and pending moves, I reuse the removal statements from the annulment: the link, the pending state, and what the save issued taken back. A zone move also carries its zone statement as an extra step in the same batch. I will split the confirmation prompt out of `Quitar` so that `CmdMover_Click` can ask before the search, and keep `Quitar` as a thin wrapper for its existing callers. The result has to tell apart three outcomes: done, declined, and changed by someone else, the last with a reason. Only done is logged; changed-by-someone-else goes into a list that is shown once at the end. Database refusals are left to the batch runner to report, so the form stops reading `Errors()`. On a new run, the zone move still just sends the zone statement, and it logs only if that succeeds.

Row selection should be shared by all three moves. The rows are collected from last to first. The ticked rows are used for a zone move on a list with check boxes, and the selected rows otherwise. If nothing is picked, or an emptied row is among the picked ones, Quitar's message is shown, and the non-empty rows still move. The run on show and its header are read before the lookup. On a run that is not new, a destination equal to the run on show is refused with a message before anything is written. The ticked-rows zone branch keeps executing bare updates without logging, now over the collected rows. The masks path moves to a shared accessor in `ModGlobal`, which still needs writing.

Other pieces have to follow. The search routine must take the run being left and return the outcome with a reason. The header needs the new declarations and the outcome type. The shared batch helpers and the quoting function `Q` live in the runs module.

Tests should pin down several things. A failed link leaves the voucher on its original run with no log row. A voucher whose link another session removed or moved is named in the final notice and left untouched. Moving to the run on show is refused before any write. A declined confirmation writes nothing. A zone move is all-or-nothing together with its removal. Pending and zone moves delete only the run-marked stock rows. The empty-selection message appears, and the remaining rows still move.